Choosing two files in the window that would produce the same output file lets the second silently overwrite the first. Output names are also cut at the input's first ".", so dated names like "2023.05.01 a.alr" and "2023.06.01 a.alr" collide. Output names should keep everything except the last extension. The window should refuse such a batch before converting anything and name both files and the shared output, as the command line does.

Today an output is named from the input's name up to its first ".", which the command-line help text states outright. Many inputs carry dots in their names, dates especially, so distinct files map to one output, and the command line then rejects them. The window is worse: `FrmTarvex::convert` starts the batch straight away, so the later file replaces what the earlier one wrote. I want the name to drop only the last extension, which removes most false collisions. Real collisions remain, such as "a.alr" and "a.plt" both converting to "a.gpx", so the clash check has to live somewhere both front ends can call. The command line already reports "X and Y would both be written to Z", probably with its own check. I'll move that check into shared batch code, call it from `convert` before the busy state and progress start, and show a critical message that nothing was converted.

The help text needs the new rule. The command-line case that relied on "t.2004.alr" colliding with the track no longer collides, so it becomes a gpx conversion against "t.plt". A table test should pin down the cases. Dated names in one folder do not clash. The same path listed twice is a repeat, not a clash, even with a same-named file in another folder in between. When several pairs clash, the reported pair is the first found scanning in order, so "a.alr"/"a.plt" wins over the later "x.nmea"/"x.alr".